Constant names across the game code follow mixed conventions. Some use a k prefix (kKeyRecordCount, kKeyLeft, kTrophyCount), and others start lowercase (playPlaying, mapRows, holdNothing), while state constants such as StateStagePlay and GameOverInputDelay are already PascalCase. The aim is one PascalCase style for constants everywhere, including the test helpers, so names read consistently and new code has a clear rule to follow.

The test helper file uses kKeyRecordCount to loop over the key records and to size the memset in ReleaseAllKeys. It uses kTrophyCount to clear the trophies, and it resets playStatus to playPlaying when a game begins. Those are the old names of constants that now get PascalCase names: KeyRecordCount, TrophyCount and PlayPlaying. The file already uses StateStagePlay in the same function, so after the rename the helpers will match the rest of the code. This is a pure rename. The values don't change, and neither do the loop bounds or the memset sizes, so behavior stays identical.

The rename has to land everywhere in one step, or the build breaks. That covers the play-status header, the solver's HoldNothing and AllActions, MapRows and MapColumns, the game-over update and the unnamed-namespace tuning constants such as SpawnPeriod. Some lowercase-prefixed names, like cellGoal and kindMonsterLeft, probably belong to a separate naming group and still need a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely mechanical.